The single-instance socket for each user lives under a plain name in the shared temporary folder. Another user on the same machine can take that name first, which stops every start, or can remove the socket. The socket should live in a folder only the current user can enter.

Right now `SingleInstance::keyFor` returns a bare name: "teloq-" plus sixteen hex characters of a SHA1 over the title and uid. Because the name has no slash, QLocalServer places the socket in the temporary folder that every account shares. Hashing in the uid keeps names distinct, but it does not stop another account from creating that exact name before us. I could change the server's socket options, but a path in a private folder is simpler and plainly correct. So I prefix the name with `QStandardPaths::RuntimeLocation`. That folder is per user and mode 0700, and a full path is passed straight through to the socket. The runtime path is probably short enough for the Unix socket path limit, but that is worth a check.

If the runtime location comes back empty, I fall back to the old bare name rather than fail. The header comment needs updating too. In the tests, `keyPerTitle` should assert that the key is absolute and that its folder is owned by `getuid()` with no group or other permissions. Since keys become paths, the other tests should build theirs inside a QTemporaryDir, and `leaveStaleSocket` should use the key as-is instead of joining it onto the temp folder.